With more than one display, the program switches only the one foreground window. That leaves the other displays stuck on whatever they already show. Users want an Options choice, "Switch each display on its own", so every display cycles through its own queued windows. Only the primary display should take the foreground.

Right now the Unattended class works as though there is a single foreground. It keeps a "Switch Days" and "Switch Hours" setting, and switched(row, taken) records a row that took the foreground, or had the input taken from it. Nothing records a window that is brought up on a secondary display without the focus. Each display's turn needs its own record so the log and the status can follow it. So I am adding a "Switch Each Display" key next to the other setting keys, and a raised(row, display) notice for a row raised on a non-primary display. I am also adding there(row), which reports whether a row's window still exists or, if that is chosen, finds it again after queueChanged(). Each display's turn can then skip or recover a row on its own instead of leaning on the single-turn path. The alternative is to fold other displays into switched(). I am not doing that because switched() assumes the foreground and input ownership, and those do not apply to a window raised only in the Z order.

Other parts have to change along with this. The Options box needs a new checkbox, and the tab order grows to eleven stops, with the new one placed after "Also log every switch". The status text lists each display's front row and its next switch. The Next command switches every display. Tests should check that the checkbox is off by default, that it stores True, and that it survives a restart. A two-display case should show the primary's row taking the foreground while the other display's row only rises above its neighbour, and the two moments should alternate which of those rows is on top.